The band and model tables are mutable globals that callers must fill by calling the registration functions before anything works. Tests reset and re-register them in every setup, and a missed call leaves lookups quietly empty. The radio-info helpers also offer overloads that act on the global image instead of taking one. The tables should be read-only and ready on first use, every operation should say which image it acts on, and the CLI and tests should keep working unchanged in behaviour.

Right now `StandardBandLimits` and `MakeUserBand` iterate the global `gFrqList`. That list holds data only after `RegisterBands()` has run, so band validation depends on startup order. Alongside some TALL-taking functions there are convenience overloads, `SerialText()`, `WriteTimeText()` and `StoreSerial(text)`, that read or write `gAll`. They hide which image is touched and force this file to include Globals.h. The model-side code is moving to read-only accessors, `KnownBands()` and `KnownModels()`, built once from function-local statics. So here I replace `gFrqList` with `KnownBands()` and drop the zero-argument overloads rather than keeping them as thin wrappers. Keeping them would preserve the hidden dependency I want gone. With them gone, this file needs MacType.h and TALL.h instead of Globals.h.

Callers of the removed overloads must now pass an image explicitly. The CLI already calls `SelectModelBand`, `NewImage` and `WriteDataFile` with `gAll`, but any remaining call sites of `SerialText()`, `WriteTimeText()` or `StoreSerial(text)` still need a look. `KnownBands().CodeOf(bandText)` should give the same codes as before, since the table contents are the same seven entries. Tests should check that `StandardBandLimits` recognises exactly the seven known band texts without any registration step in setup. They should also check that a user band's code keeps the low nibble of the base band's code with `kUserBandFlag` set.